Looking up or creating the week record for a Monday is done separately in several places: the command-line scan and import helpers, the update import, and tests. They compare week dates with raw equality, so a record whose stored date carries a time of day is missed and a duplicate week gets made. The wanted outcome is one shared lookup that matches on the date alone, with a single record per Monday.

Right now the command-line tool's DatabaseHooks walks lUpdates and skips any record whose Weeks is not exactly equal to the week asked for. The tests build a tUpdates by hand: they set Weeks, give memoTexts a single " " line, make it persistent and append it to lUpdates. Any fraction in either value breaks that exact comparison. I'll put a find and a find-or-create next to WeekStart in the weeks module. Both compare through DateOf. A new record stores DateOf(monday), so its time part is dropped, and gets the same " " memo line. That way the Monday convention lives in one module and not in every caller. Because DateOf is used, dates before 1899 are handled by the existing day logic.

The callers still need moving over. The CLI probably goes through a new update session, and the update thread should probably share this too, which needs checking. A test should show these things. Lookup with a time part finds the same record. Weeks one before and one after get their own records. A new record keeps the Monday at time 0, the " " memo and an empty lUpdated. A stored record with a time of day is still found, and the record count stays steady.